Parts of the source tree do not follow the project's formatting style. Several function definitions are crammed onto one line and run past the column limit. In some test files the header under test is included first, set apart from the other includes, when it should be sorted with the project headers after the system ones. The tree should pass the formatter unchanged, so that later functional changes are not buried in whitespace noise.

In the dialog implementation file, a few short functions are written on a single line: DeUtf8, TDialogosQt::MostrarError and TDialogosGuion::Responder. The signature of Elegir is also on one line. Each of these runs past the column limit the formatter enforces. The same overflow shows up elsewhere: a long string concatenation in the captures test, the error-message expression in CrearUnNivel, an inventory entry in the window test, and one EXPECT_THROW_MSG call in the folders test. In the test files for programa.h, ucarpetascentrales.h, uAeronda.h and the scripted dialogs, the header under test sits in its own block above gtest.

I am going to run the project's formatter over the tree and accept its output, rather than hand-pick breaks. Hand-made breaks would drift from the tool again on the next run. That means every one-line body gets its braces expanded, and the long Elegir parameter list wraps with alignment under the opening parenthesis. The moved includes go into the sorted project-header group, which suggests the include-sorting configuration does not treat a file's own header as the main include. That is probably because the test files' names do not match the headers they test. One small case is a trailing comment whose spacing the formatter adjusts to line up with the comment on the next line.

None of this should change behaviour. Strings, arguments and control flow stay as they are, and the reordered includes all come from self-contained headers. There is no new test to write. The existing suites should still build and pass, and running the formatter a second time over the result should report nothing further to change.